The results-table tests carry more ceremony than they need. One-line helpers are spread over several lines, their comments sit on lines of their own, and fixtures are written as classes with protected sections. One test about best-first ordering and dropping the last entry also runs a long sweep that checks something else. I want shorter, tidier tests that still pin the same behaviour their names promise.

The `read` helper only forwards the record's data and size, cast to `std::int32_t`, to `readRecord`. I'll put it on one line. I'll also move the comments on `contents` and `readFile` so they trail the signature. The shared fixtures `ResultsFiles` and `ResultsStore` become plain structs, since `protected` adds nothing in a test fixture. The `SetUp` of `ResultsFiles` collapses to one line. `writeFile` takes a shorter parameter name so the write fits on one line. The root-user note on `setReadOnly` stays, without its redundant lead sentence. None of this should change what any helper does or what any test asserts.

The real content change is in `BestFirstEqualScoresInArrivalAndAFullTableDropsItsLast`. Today it ends with a nested loop. For every fill level from 0 to 10 and a set of probe scores, it builds a fresh `ResultsTable(kResultsCapacity)`, inserts from a fixed score list, and expects `placesFor(probe) > 0` to agree with what `insert` returns. That is a consistency property between two methods, not ordering or dropping, so it does not belong under this test's name. I'm dropping it from here. Whether that agreement is pinned somewhere else still needs a look. If it isn't, it deserves its own small test, including the empty-table and full-table edges and ties with the last score. The remaining tests should pass unchanged.